The product tree editor only stops a delete when there is stock somewhere under the selected node. A product that appears only on a sales order line, or only in a single-entry record, can still be deleted, leaving those rows pointing at nothing. A product deleted here can also be saved away after another workstation has stocked it in the meantime. And a style group with no values can be bound to a product, although no style of it could ever be chosen. All three should be refused with a clear message, and a refused save should write nothing and keep the user's edits.

Today the delete test in this suite treats only PdtCount rows as a reason to refuse. Its cases cover stock two levels down, stock on the product itself and no stock at all. But stock is not the only thing that names a product. An order line in SellOrderItem or a row in PdtDecRecord names it just as firmly, and deleting the product orphans those rows. The refusal check probably needs to look at every table that records a product code, not just the stock table. I still need to confirm which tables the delete handler should query.

I'll extend the table-driven test rather than write separate tests. I'm adding a `record` field to `Case` that defaults to an empty string, so the existing rows stay as they are. One new case puts 10004 only on an order line and expects the delete to be refused. The other adds a PdtDecRecord row for 10004 and selects category 20003. That category is deleted freely in the no-stock case, so the same refusal has to reach down through the subtree for these records too. Each iteration now clears all three tables, so no case leaks rows into the next.

The delete check runs at press time, but the save happens later. Between the two, another workstation can stock the product. Checking again only at press time cannot catch that. So the save itself has to re-check the products that were deleted, inside the write, and refuse if any of them is in use now. The save test drives this with the helper `ExecAsOtherWorkstation`. It expects `SaveClick` to return false with exactly one warning that names the product as "[10003]帽子". That warning must not fall back to the generic "没有对数据库进行写的权限" text, which would mislead the user. The test also expects the table dump to be unchanged, `TreeChanged` to stay true so the edits are not lost, and the shared product tree from `GetCommonInfo` to still hold 10003. That last point means a refused save must not publish the edited tree.

On styles, other parts of the project now refuse stock rows whose style key is incomplete or has a value left open. An empty group bound to a product is exactly what produces such keys, so binding one should be refused in the edit form. The `Group` helper used to insert only the StyleDefine row, so every group it made was empty. I'm giving it a `withValue` flag that defaults to true and inserts one AllStyle item. That way existing tests that bind groups keep working once the refusal lands.

In the new binding test, a group with a value sits beside an empty one. Binding the empty group must produce the message "规格组\"空组\"中还没有规格". After that, the list box should show only 颜色, and the saved product should have exactly one style.

Edge cases I want covered are the category-level refusal for non-stock records and the concurrent change arriving between delete and save. Also worth keeping is the existing cancel path, where answering No keeps 10003 in the tree. The production side probably changes in the tree editor's delete check, in its save path, and in the product edit form's bind handler. Those still need a look to confirm.